The validity pass lists and chains each vertex's star twice on a clean mesh. The one-sheet test chains every star to look for broken ones. The embedded-star certification then chains them all again before the pair sweep. Chaining costs time, and on the common clean mesh both answers come from the same chained wedges. The goal is a combined check that chains each star once and uses that one chain for both the one-sheet verdict and the embedded-star certificates. The certificates must stay exactly what they are now.

Right now the per-vertex check is a private helper, star_is_embedded, in an anonymous namespace. It takes the raw face list and rejects stars with fewer than 3 or more than kMaxFan (64) triangles. It calls star_shape itself and bails unless the answer is StarShape::kClosed. Only then does it project the neighbours and count turns and crossings. Because the chaining happens inside the helper, no caller can hand in a chain it has already built. So a combined check that has just called star_shape for the sheet verdict would have to chain the same star again.

I'll split the helper at the point where chaining ends. The geometric part becomes closed_star_is_embedded(mesh, v, count, chain). It takes a const StarChain that star_shape has already filled with a closed answer, and it is declared in the embedded_stars header so other code can call it. The size guard has to be shared too, so kMaxFan moves into the header as an inline constexpr kMaxEmbeddedStar with the same value, 64. The pa array is sized from that constant. kKept can stay in the anonymous namespace. A closed-fan flag alone would not do, because the combined caller also needs kBroken to decide one_sheet. So the caller, not the helper, has to own the star_shape call.

embedded_stars must give the same results as before. It now checks the count range itself before chaining. That also means stars over the limit are never chained there, which keeps the quadratic cost off. It then ANDs star_shape(...) == kClosed with closed_star_is_embedded. closed_star_is_embedded keeps its own count check, because the combined caller chains every star whatever its size and relies on that guard. While I'm in the winding loop I'll switch orient2d to orient2d_inline. That is the inlined form of the same predicate, so the sign, and with it the result, should not change. This needs confirming against the declaration. The new star_verdicts and clean_check code uses this entry point and has to include the header.

Edge cases: counts of 0, 1 and 2 must still give 0 without touching the chain. Count 64 is accepted and 65 rejected. The thread_local chain is reused across vertices, so closed_star_is_embedded must read only the first count entries of a and next. Tests should check that embedded_stars gives identical flags before and after on meshes that have open fans, several fans, folds, degenerate triangles and stars above 64. They should also check that star_verdicts' embedded vector equals embedded_stars whenever one_sheet holds.